TBrowseFolderDlg and TExtFileOperator cannot go through the form stream today. When a form holding them is written and read back, their settings are lost, so BrowseKind, FolderName, Position, Operation, Options, Source and the rest come back at their defaults. They should write and read their published settings and store only values that differ from the defaults, the way other stream-aware components in the library do.

Both classes derive from TComponent, and neither overrides ClassName or DefineProperties, so the filer sees only the base class's data. I want each to report its own class name so the reader can recreate it, and to override DefineProperties as a protected member. Each override should first call TComponent's, then use the ExFiler helpers: Enum for BrowseKind, Position and Operation, Boolean for DesktopRoot, Text for the strings, Integer for HelpContext, and Set over Options.Bits(). The default each value is compared against comes from the filer's ancestor when there is one, otherwise from the in-class initialisers: bfFolders, true, dpScreenCenter, foCopy, and the {flAllowUndo, flNoConfirmMkDir} set. The header comments should state the order and the "only when different" rule.

The tricky edge is Options. Its default is not empty, so a user who clears flags has to get exactly the stored set back, not a union with the defaults. The enum name tables also have to follow declaration order. A test should write fresh components and check that none of the property names except FolderName and ProgressTitle appear in the stream. It should then change several values, do a round trip, and confirm that Options equals {flSilent} alone and that Position comes back as dpDefault. TExtFileUtil.cpp probably needs the ExFiler include.